The fuzzy raw search is slow on long patterns and loose thresholds. At every start position it scores every window the margin allows, and hands every match to the streaming conflict solver. But when the solver keeps the first member of each cluster (no strategies given), most of those windows cannot change the outcome. They only matter if they stretch the cluster's hull. The search should skip the scoring that cannot affect the result. Its resolved matches must stay exactly what resolving every candidate would give, including when strategies such as "longest" weigh every member.

Today `StartRows` calls `detail::for_each_window_at` for each start, and its `judge_window` lambda scores every window. It trims trailing white space, asks `scorer_.verdict`, and passes each match to `judge.on_candidate`. In `search` that receiver is a `StreamingSolver` that folds candidates into clusters. So the whole cost of scoring falls on windows the solver will mostly throw away. That cost is largest where many windows per start match, which means long patterns and generous thresholds.

The solver knows more than the scanner. When its resolver has no steps, the first member of an open cluster wins whatever comes later. A later member at a start inside the hull can then only matter by ending past `hull_end`. I let the solver say so through `settled_through(start)`, which returns the hull end or nothing. The scanner takes that as a `Settled` callback: a `std::function` defaulting to empty, meaning every window counts. It goes through `find_candidates` into `Judge`, and into the recursive call on the normalised text too, or that path would silently lose the saving. `search` passes a lambda over `sink.settled_through`.

The alternative of filtering in the receiver would keep results right but save nothing, because the scoring is the expensive part. So the decision must be made before `verdict` is called, per start. It also has to be asked again after a match, since a start that isn't settled can become settled once its first matching window opens or extends a cluster. With the callback present, I first gather the window ends for the start into a fixed array of 256. The margin is an `int8_t`, so at most 127 each way, giving at most 255 windows. Then I score ends in order until `settled` returns a position, re-asking only after a match. If nothing settles, every window was scored and I stop. Otherwise I walk from the longest end downwards, skipping any at or before the settled position. I hand on only the first that matches, because only the longest matching window can stretch the hull further. This depends on `for_each_window_at` producing ends in ascending order, which I still need to confirm. `judge_window` now returns whether it matched and reports `start` as the window's beginning. The `from` the enumerator gave should equal `start`; that also needs a check.

Edge cases matter here. With an empty callback the old path runs unchanged, scoring every window in order. When strategies are set, `first_wins` is false, so `settled_through` always returns nothing. The loop then scores every end in order and nothing is skipped, matching today's behaviour. A start past the hull, or with no cluster open, also yields nothing until a match opens one.

The descending walk stops at the first end not beyond the settled position. Any window ending at or before it cannot stretch the hull, so leaving it unscored is correct.

A test should compare two outcomes under the row scoring with the settled callback. One is a `StreamingSolver` fed by the scan. The other is `conflict_solver::solver` run over all per-window candidates. Both strategy sets need to be covered: none, and "longest". The fuzzer should likewise check that the engine's matches equal the solver's resolution of the plain every-window scan. Those two checks pin down that the skipped windows never change what resolution returns.